The claim identifier translation steps (107, 115, 116, 117) are not built yet. They need to run during conversion, so old bcclaim, bsclaim and bslines identifier and physician fields carry over into the new layout and are not lost. The test fixtures and structure history also need to describe those fields correctly.

The helper header wraps CodeBase calls. It has readers like FieldDouble, but the only way to write text is f4assign, and f4assign needs a NUL-terminated string. The new claim identifier translations produce trimmed std::string_view pieces, such as a last name split off a combined physician field or an ID with its padding cut. Those views don't end in a NUL, so each one needs copying before it can be assigned. I could build a std::string per assignment, but that allocates once per field per row. A fixed 256-byte stack buffer is enough because no field is wider than 254. I cut anything longer at 255 characters. f4assign would cut it to the field width anyway, so the stored value is the same.

The copy covers min(size, 255) bytes and then writes a terminator. An empty view therefore becomes an empty string, which clears the field. Alongside this, the step table needs to point steps 107 and 115–117 at the convert functions. The structure definitions need the 0107 and 0115/0116 drops and the CLM_ALL tag on bsclaim. The sample fill needs to populate the old identifier fields. A test should check that a view longer than 255 characters is stored cut off and does not overflow the buffer, and that a view taken from the middle of a larger string is written without the text after it.